Generating the demo data is slow because the demo road's stage is rebuilt and reformatted from scratch every time it is written, and it is written many times (the podiums, the super special stages). The stage files should be produced once and reused whenever the road is the demo road. Other roads should still get freshly built files, and the output bytes should stay the same.

Right now WriteStage calls MakeStage(road) and formats every stage file on each call, even when the road is just DemoRoad() again. To reuse the formatted bytes I need to tell whether a given StageRoad is the demo road. Comparing pointers or adding a caller-side flag would break as soon as a caller copies DemoRoad() or tweaks one field of it. Value equality is the honest test, so StageRoad and its parts (RoadBend, RoadRise, RoadSign, RoadBand) each get a defaulted operator==. That means Rgb also needs equality for RoadBand's tint to compare, which still needs a look. Every field that affects the output is compared, heightLeafLimit included, so a road that differs only in leaf limit still gets fresh files.

Defaulted equality compares doubles exactly. That is what I want here, since a near-identical road must not pick up the cached bytes. Tests should check that a copy of DemoRoad() compares equal, and that changing any single field, including one element of a bend, rise, sign or band, makes it unequal. They should also check that the cached write produces the same bytes as a fresh one.